The test-support header for the refinement stages still works on the shared pattern store. Its subgroup helper writes the subgroup vectors straight into the store, and it computes the slot of each parameter by hand. A second helper plants a "current group" window and its detected peaks in the store. The refinement is moving its per-group state out of the store and into a group-owned record, so these helpers no longer match the code under test. I want the helper to fill a refined group's subgroup vectors the way that group itself lays them out, so the tests stay in step with the production layout.

Today `putSubgroup` takes a `PatternStore`. It puts peak J's position at slot 2J−1 and its height at 2J, then the constant 0, then the width W, then the skew when `S.refineSkew == 1`. It sets the subgroup's peak count, raises `subgroupCount` to K when K is larger, and returns the next free slot. `putDetectedGroup` sets `windowBegin`, `windowEnd` and `halfWidth` on the store. It also writes peak positions into the current group's peak table and sets `fitPeakCount`. All of that is group-refinement state on the store. The store's block for the group being refined is being removed, and the refinement code now reads such things from a fit object instead. The weak-peak estimate, for instance, now takes the window, half width, peak count and noise from a `GroupFit`. So these helpers point at fields that are going away.

I'll change `putSubgroup` to take a `RefinedGroup` and ask it for the subgroup's layout. I prefer that to moving the 2J−1 / 2J arithmetic onto the new type. The profile test already goes through `layoutFor`, `position`, `height`, `constant`, `width` and `discrepancy`, so the layout has one owner, and a test helper that recomputed slots could silently drift from it. For that reason the peak count has to be set first: `layoutOf(K)` probably depends on it. The skew is written only when `refineSkew` is set, now tested as a truth value rather than compared to 1. The return value becomes `layout.discrepancy()`. That is the slot after the last parameter, so it keeps the old meaning of "next free slot" while naming what the slot is for.

`putDetectedGroup` goes. Its window, half width and peak count now belong to the fit, and tests that need them can set them on their own `GroupFit`. That header is probably where `plainGroupWindow` now takes a fit. Without it the `<initializer_list>` include is no longer needed, and the header needs `report/refined_group.h` instead. Every caller of either helper will have to be updated; I still need to find those callers across the stage tests.

Edge cases: an empty peak list gives a subgroup with only the constant, the width and, when the skew is refined, the skew, and the returned slot should still equal the layout's discrepancy slot. Running with and without skew refinement should shift that slot by one. A test should pin down that values written through the helper read back at the slots `layoutOf` reports, and that `subgroupCount` never decreases when a lower K is filled after a higher one.